The texts for a setting's choices (load strategy, the start-page shortcut, supplementary function, operating mode and the on/off outputs) are not kept with the status and fault-code texts. So a setting's list page and its value page can each hold their own copy and drift apart. Each setting should have one shared, ordered set of choice texts.

This header already holds the text tables that a value names. StatusTexts covers the controller status 0..9, and there is a fault-code table with kFaultCodeCount entries, where kUnlistedFault marks codes without their own text. The value pages and the fault-history view share these tables. A setting's choices need the same treatment. Its list page shows one row per choice, and its value page shows the text of the current value. Both must index the same sequence, in the order of the setting's values. I'm adding one inline constexpr array per setting next to the status table, rather than keeping per-page literals or a switch that maps a value to a text. An array indexed by the value keeps the row order and the shown text tied together by construction.

OnOffTexts is the case to watch. "On" is row 0, which is probably not the raw output value, so a comment points to OnOffRow for the mapping. The pages that currently spell out these texts still need a look so they use the shared arrays. The file comment should also say the tables now serve the lists and the start page. A test should check each array's length against the number of choices the setting has, and that index i gives the text shown for value i, including the on/off row mapping.